Products can now declare registry values under their own vendor key and ask to start at sign-in, but the install record kept on disk does not remember any of this. An uninstall or a rolled-back update therefore cannot tell which values, keys and Run entry belong to the product. The record should carry them and read them back unchanged, including default values and names with blanks or non-ASCII letters. A product that declares nothing should get the same record as before. Entries outside a vendor's own key must never be acted on, and an incomplete Run entry must be refused.

The install record is a line-based text written by FormatInstallRecord and read by ParseInstallRecord. The result carries ok, error and the record, and the text closes with an "end" line. The existing tests round-trip a Sample() record and show that damaged or foreign text is no record. The record has no place for declared registry values, for the keys the installer created to hold them, or for the Run value. Uninstall and rollback need all three to undo exactly what was written and nothing more.

I add four things to the record. The first is a list of recorded values, each one root, key and value name joined by backslashes. The second is a list of keys the installer created, which uninstall may remove once they are empty. The third is the Run value's name, and the fourth is the command it was set to. A value name can hold blanks or CJK letters, and the default value has an empty name. So the line keeps the full path, and a parser splits at the last backslash. A trailing backslash then means the default value. I pair this with a small builder, RecordedValue, and a reader, ParseRecordedValue, so the engine and the record agree on one form. For example, HKCU, "Software\A" and "n" give "HKCU\Software\A\n". The key part stays narrow text, as the declarations use, and root and name stay wide.

Lines must appear only when there is something to record. A product that declares nothing then writes the same text as today, and older records keep parsing. I check that by looking for "regvalue", "regkey" and "signin" in a plain record.

The hard part is trust. The record sits on disk and could be edited, and the uninstaller deletes whatever it names. Each value and key is checked against the same vendor-key rule the declarations use, probably IsVendorKey. That rule refuses bare Software, Microsoft, Classes, Policies, non-ASCII vendor names and doubled backslashes. Only HKLM and HKCU are allowed as roots, so HKCR is out. A bad entry is skipped and counted rather than failing the whole record. One stray line should not cost the user the rest of the uninstall, and a skipped entry is simply never touched. The Run value is different. A name without its command, or a second name, makes the record invalid, because uninstall compares the command before deleting a Run value the user may have changed. On the writing side, FormatInstallRecord returns empty for a half-filled Run entry or a value outside a vendor key, so a bad record never reaches disk.

Tests should pin several things down. A record with three values, two created keys and a Run entry must round-trip exactly. ParseRecordedValue must give back the root, key and name with blanks and CJK intact, and an empty name for the trailing-backslash entry. There are eight hostile lines, covering HKCR, Microsoft, Classes, bare Software as both value and key, Policies, the accented vendor and the doubled backslash. Parsing must still succeed with skipped equal to 8 and the lists unchanged. A renamed signincommand line or a second signin line must fail. Formatting a half-filled Run entry or a Microsoft value must give empty text.

Beyond this file, the engine has to fill these fields when it writes values and the Run entry. Uninstall and update rollback have to read them back. The step-boundary test in the engine suite exercises that end to end, so its expectations still need a look.